In the add-device, modify-device and copy-info dialogs, pressing Return to pick an entry from an open drop-down list also triggers the dialog's Add/OK action. Return should pick the entry and nothing else. Return pressed while a button has focus should still run the dialog's main action, and F1 should still open the manual. Each dialog carries its own copy of this key handling, and it should behave the same way everywhere.

Today each of CAddDeviceWidget, CModDevice and CCopyInfo creates two QShortcut objects, for Key_Return and Key_Enter, with Qt::WindowShortcut context and wires them to OnBtnAdd or OnBtnOK. Each also overrides keyPressEvent only to handle F1, which calls OpenHelpManual and shows a CWarnDlg if that fails. A window shortcut is the wrong tool here. When a combo-box list is open, the list consumes Return to choose the item and then still passes it on to shortcuts, so the dialog adds a device the user never confirmed. I also can't simply handle Return in the dialog's own keyPressEvent, because a focused button gets the key first and clicks itself.

I will move this into CBaseDialog. A subclass registers its main action, and the base installs an application-wide event filter the first time one is set. The filter consumes KeyPress Return or Enter only when the receiver is a widget whose window() is this dialog and no popup is active. That lets an open list or menu, and any warning box or child dialog (such as CCopyInfo opened from CModDevice), keep its own Return. F1 moves into CBaseDialog::keyPressEvent next to the existing Escape case, calling a help helper that now lives under toolkit. The three dialogs then drop their shortcuts, their keyPressEvent overrides and the includes that become unused. Their headers need the override declarations removed, and callers of the old app/helpmanual.h, such as the calculate widget, switch to the toolkit header.

A test should check four things. Return in an open combo list changes only the selection. Return with Cancel focused runs Add rather than closing the dialog. Return inside a warning box shown over the dialog goes to that box. Escape still does not close the dialog, and F1 still reaches the manual.